The screen grabber only ever returns one picture, the primary screen's, so nothing can capture the other monitors of a multi-screen desktop. Grabbers should return a picture for each screen they can read, each tagged with its screen's name. The primary-screen capture should keep working as it does now.

Today CapteurEcran::capture carries a single QImage of the primary screen. The Qt grabber and the file-backed grabber emit that image directly, and Programme::captureRecue consumes it as is. To support several monitors, the signal has to carry a collection of pictures, each keyed by QScreen::name(), rather than a single image plus some out-of-band idea of which screen it is. The grabbers that only see the primary screen can wrap their image with imageDuPrincipal. Programme then picks the primary screen's picture with imageDe. If none matches, for example because there is no primary screen or the names differ, it reports a failure through captureRatee rather than going on with a null image.

This test file still reads the signal argument as a QImage, and that breaks once the signal type changes. I switch those reads to value<ImagesEcrans>().value(0).image. The checks on format RGB32, device-pixel ratio 1, size and centre colour still hold on the first entry. The helper struct in the other test and the benchmarks need the same update, and the header's forward declaration of CapteurEcran gives way to including capteur.h. Because ImagesEcrans now travels through QSignalSpy as a QVariant, it probably has to be registered as a metatype, and that needs a look.